The cache checker tells users a file is sound when it finds no errors, but nothing holds it to that promise. Today the fuzzing only throws raw bytes at the loader and looks for crashes. It never asks whether a file the checker accepts actually loads, gives back every valid sample and builds a mesh from each one. We want fuzzing to catch any accepted cache that fails at playback, and to stop loudly when it finds one. A checker that passes unplayable files is worse than having no checker.

The existing harness, FuzzCacheBytes, feeds arbitrary bytes to the loader and only finds crashes. CheckCache is a separate judgement of the same bytes. The two can drift apart: the checker might accept a file whose load fails, whose sample cannot be read back, or whose build produces no mesh. I want a second fuzz entry point that ties them together. It runs CheckCache on the bytes and, only when the result has zero entries of Severity::Error, requires the cache to play. Any disagreement calls std::abort, so the fuzzer records it as a finding. Before aborting, it prints which promise broke and at which sample, so a crash can be read without a debugger.

To play the cache, I register a CacheLink, load the bytes through a MemorySource, and run ComputeStaticSpans. Then, for each valid entry up to kMaxEntriesRead, I call GetEntry and BuildFromCache at the sample's start time. The mesh also has to pass RequireFacesInsideTheMesh. I unregister the link at the end. Entries that are not valid are skipped, because the checker makes no claim about them.

Several edge cases need care. A multi-file set looks for its other frame files next to the path, so I give it a path under a directory that does not exist; nothing on disk can leak in. The file opener is replaced with one that returns the same bytes, so on-demand rereads hit the fuzz input rather than the filesystem. Sample start times are cast to TimeValue, which can wrap. If CacheTimeToIndex does not map that time back to the same index, the sample is out of reach of a 32-bit time, and I skip it rather than report a false failure. A load that fails after a clean check is reported with index -1. The headless host's outputs are cleared before and after each run, so messages do not pile up across inputs.

Building a whole mesh for every sample is slower than the checker alone. I accept that, because only a full build shows that playback works. Fuzz inputs are small, and the entry count is capped. The new entry point still needs wiring into whatever fuzz driver and corpus the project uses; I have to check how the existing target is registered and mirror that. Beyond that, the check is its own test: a seed corpus of valid caches should run through it without aborting, and any input the checker accepts but playback rejects becomes a regression case.